The chart axis still carries a "fast" linear position path that is never used, because its selector always returns false. That path rounds positions and does checked adds without holding them to the pixel limit. We want one linear position path that always stays within the pixel limit, so overflow never comes up.

SetValueToPositionFunction picks LogXPos/LogYPos for logarithmic axes. Otherwise it picks LinearXPosFast/LinearYPosFast when FastCalc() is true, and LinearXPos/LinearYPos if not. FastCalc() just returns false, so the fast pair is dead code. It is also the weaker pair. It rounds with RoundAway32 and combines with AddChecked/SubChecked but never clamps. LinearYPos, by contrast, computes in double and passes the result through ClampPixel. I could make FastCalc() configurable and harden the fast pair, but that keeps two ways to compute the same thing. The simpler choice is to delete FastCalc, LinearXPosFast and LinearYPosFast from the class declaration and from the implementation. The linear branch then always uses the clamping functions, and a short comment there notes that linear positions stay within the pixel limit.

The ScaleRangeZero case still returns PosCenter, and inverted axes still use PosStart/PosEnd as before. Any other callers of the removed members probably need a grep. A test should set extreme scale values on a linear axis, inverted and not, and check that positions come back clamped instead of overflowing.